When the free-stage entry in the system ini file holds a stage name with a slash in it, the reader cuts the value at the first slash. If the part before the slash is too short to name a stage, the setting is dropped and the user is never told. The player should write a report-log line saying the named stage failed to load, and that line should give the whole name the user wrote, not just the cut piece. A comment's double slash must not raise that line, and the rest of the file must still be read.

Today ReadValue reads a value until it meets a blank, tab, slash, line feed, zero byte or the end of the file, and trims any trailing CRs. ReadSystemIni passes the result straight to ApplyIniValue. The caller never learns which byte ended the value, so a slash cut looks the same as a normal line end. For the free-stage key, "a/b" comes through as "a". That value is under two bytes, which is probably too short for ApplyIniValue to take, so the setting disappears without any word to the user.

I'll have ReadValue report the ending byte through an out-parameter. I prefer this to rescanning the line, because the reader is a forward-only FILE stream and the ending byte is already in hand at the point ReadValue returns. ReadSystemIni then checks three things: the value ended at '/', the value is shorter than 2, and the key matches keys.At(kFreeStageKey).m_strName, with a Size() check first. If all hold, it calls a helper that writes the log line. Values of two or more bytes keep their current path.

The helper has to look at the next byte without consuming it. If that byte is a second slash, the text is a comment and nothing is reported. The same goes for a blank, tab, CR, LF or end of file, since no name follows. To support this I'll add a Peek to cIniReader using fgetc and ungetc, returning 0 at EOF to match how the reader already signals the end. The helper rebuilds the full name from the value plus the slash plus the following bytes. It stops at a blank, tab, CR, line end or zero byte, and at kBufferChars so a long line cannot grow the name without limit. It then calls ReportLogEcho with 「%s」の読み込みに失敗しました！, which means adding the core/log.h include. Because the name's bytes are consumed, ReadKey resumes after it, and anything later on the line is read as before. Edge cases: an empty value before the slash still reports "/foo", and a CR-terminated line must not leak the CR into the name.

Tests should check four things. "x/y" and "/y" on the free-stage key produce exactly one log line with the full name. "x//comment" and a bare trailing slash produce none. The same value under another key produces none. Keys on later lines, and after the name on the same line, still apply, including in files with CRLF line ends.